When the module stops reading partway through an image upload but keeps sending prompts, the sender carries on as if every record went out. A record the line did not take whole is counted as sent, and the upload can look successful. The sender should stop with a write error, log it, and not report the image as fully sent. This applies to both the firmware and the web image.

Today SendImage builds each record and calls KorvatSarnUsbSerialEx_WriteComm, then ignores what that call returns. It trusts WaitPrompt alone to judge the exchange. If the module goes deaf after a record but still emits prompts, a short or failed write passes unnoticed and progress keeps counting. The fix is to compare the write's return with headerLength + n. On a mismatch, it sets g_lastErrorText, logs it, and returns -1 before waiting for a prompt. Each image kind needs its own text, so ImageKind gets a write-error string next to the prompt-error string: "[iChip Send] Write Error" and "[Web Send Firm] Write Error". Relying only on the prompt check is not enough here, because the prompts keep arriving.

The test scripts the pseudo-terminal module with deafAfterRecord = 1 and a 64 × 2048 byte image. It checks the following:
- WebSendFirm returns -1.
- The error text and the log entry are the web write error.
- m_progressDone stays below the full size.
- The module records exactly two records.
- No message boxes appear.

Whether the write time-out really yields a short count on a full line probably still needs a look in the serial layer.